The command-dispatch code for the main menu and toolbar is not laid out the way the rest of the project is being laid out. Some lines run past the column limit. Several if/else pairs put the statement on the same line as the condition. The toolbar button table and the list of move commands are aligned by hand rather than by the formatter. Other files are being brought in line at the same time. This file should match that style so that running the formatter gives no diff. Behaviour must stay exactly as it is.

This file holds the kButtons table of toolbar rows (ids 35 to 41, with the separator rows 38 and 40), the activeTextBox helper, moveCommand, and ExecCommand. ExecCommand routes ids such as Qz_close, the clipboard commands and the move commands. The logic is fine. The layout is the only thing out of line with the formatter configuration that the project is now applying everywhere. The other files getting the same treatment show the rules. Short single-statement bodies and one-line if/else are expanded onto their own lines. Over-long argument lists and conditions wrap at the column limit. Case labels are indented inside the switch.

I could tidy this file by hand to look "nice". That would just drift again the next time anyone runs the formatter. I'll accept whatever the formatter produces instead, even where it looks a bit odd. It packs the kButtons brace initialisers two per line, padded into columns, and leaves the last row, Qz_help, on its own. It also pads the first row of the moves QStringList so its entries line up with the second row. In activeTextBox, the condition that checks for QComboBox, QAbstractItemView and QAbstractSpinBox gets split after the second alternative. In moveCommand and the Qz_close branch, the if/else is expanded with no braces added. That keeps the else binding where it did before. The chained else-if in Qz_close stays paired with the correct if.

The edge cases are about not changing meaning while moving text. The kButtons rows must keep their order, ids, keys, captions, bitmaps and separator flags, because the toolbar builder probably indexes by position. The moves list must keep its order, since moveCommand passes the index from indexOf straight to QZMoveMnu. Moving Qz_refresh by even one slot would send a different command. In the reformatted if/else bodies I need to check that no statement ends up outside the branch it belonged to. Without braces, a wrong join would compile silently.

Nothing else in this file needs to change. The same formatting goes on across the main window, the transaction form and the menu tests. The existing menu tests already pin down what matters here. They check the top-level titles, the Editar and Ver item lists and the toolbar contents, and those must still pass unchanged. A useful extra guard would be a check that running the formatter over the tree leaves no changes. That would keep this file from drifting back.